Building a fresh default song always skips the sound restart and gives the caller no result code. A failed or cancelled Load Song or Import should also fall back to a fresh song, but it needs the sound restarted and the outcome reported.

Today ReplaceWithNewSong builds a new Song, installs the default arpeggio tables, sets rowTicks to 8 and globalVolume to 256 under the engine lock, and then calls ReplaceSong with restartSound fixed to false. It returns void, so ReplaceSong's code (from RestartSound) is dropped. That suits program start and Clear All. It does not suit the failure path of Load Song and Import, where the fresh song has to come with a sound restart and the caller wants to know whether that worked. Loading now reads into a separate Song first and only then hands it to ReplaceSong.

Copying the body into the load path would be the wrong fix. Instead I'll pass ReplaceOptions through and return ReplaceSong's result. The header's default of {.restartSound = false} keeps existing callers such as the CliSong constructor unchanged. Tests should check that the default call does not restart the sound, that restartSound = true does, and that the returned code matches ReplaceSong's.